Checking an image in memory fails when the image sits at address 0, which is where flash often starts on the targets we run on. A correctly sealed image at address 0 is handled as if it were a streamed image. Its fields are read from the wrong place, it is held to the stream-only rule that the sealed length must equal the given length, and its sum is computed the wrong way. The result is that good images are rejected or wrongly judged. A memory check should give the same answer wherever the image lives, including at address 0.

The shared `judge` routine serves both the memory form and the stream form, and it tells them apart by whether `image` is NULL. The memory form passes its image and reads the offset, signature byte and length in place. The stream form passes NULL together with its `check` state: the captured bytes in `check->seen` and the running `check->sum`. On a part whose flash begins at 0, a valid memory image pointer compares equal to NULL. In that case `judge` loads the offset from `check->seen` and points `fields` at `check->seen + 4`. It also requires `sealed_length` to equal `given` and derives the sum from `check->sum` instead of calling `add_bytes` over the image. The memory form passes no state, so `check` is NULL there and those reads go through a null pointer.

The fix is to make the decision on the other argument. The stream form always has a real state object, so a non-null `check` reliably means "stream" and a null one means "memory". A null `check` is a genuine absence and can never be a valid address. I flip all four places that choose: the offset load, the `fields` pointer, the `sealed_length != given` condition, and the sum branch. I keep the branch bodies as they are, so the arithmetic does not change. I also rewrite the comment above `judge` to say why the image pointer cannot be used to tell the forms apart. The alternative is to keep the NULL test on `image` and add a separate flag, but that adds a parameter that could drift out of step with the arguments it describes.

I still need to check the callers. The memory entry point must pass NULL for `check`, and the stream finish path must always pass its state. It is probably fine for the stream form to keep passing NULL for `image`. A test should hand the memory form a sealed image at address 0, or whatever the host setup can stand in for it, and expect the same verdict as at any other address. It should also confirm that a slot larger than the sealed length is still accepted there, while a stream whose `sealed_length` differs from `given` still fails with `IMGSEAL_CHECK_BAD_LENGTH`.